A file saved by the card store does not keep the form it was read in. Its line ends, the line breaks inside quoted items, and whether the last record ends with a line end all come out normalised. A new or cleared store also starts in a form that may not read back. Saving should write a file in the same form it was read in. A new file should default to UTF-8 with a byte-order mark and the Microsoft-CSV multi-line form, unless the settings or command line choose otherwise.

Today the constructor sets no value for m_multiLine, so it probably falls back to a default. Clear() resets m_encoding to the service's FileCodePage without a BOM and leaves m_multiLine as the last file had it. The store keeps no record of line ends at all, so the writer can only emit one fixed form. I am adding an m_lineEnds member that the reader fills. The writer takes its record end, its inner line ends and finalEnd from it, through StoreLineForm and EndLastRecord. Clear() resets m_lineEnds to its default, which the header documents as CR LF.

I am putting the new-file defaults in two helpers so the constructor and Clear() agree. NewFileEncoding gives UTF-8 with a BOM unless CodePageForced. NewFileMultiLine gives the multi-line form only when MsCsvIn is nonzero and kNewFileForm is nonzero. If MsCsvIn is 0 the reader does not join lines, and a multi-line file would not read back. In the constructor, m_multiLine is initialised after m_msCsvIn, so the helper sees the value it needs. Tests should cover Clear after reading a lone-CR file with no final line end. They should also cover a new file with MsCsvIn 0, and a forced code page, which should give no BOM.